The user-client transport can close a connection handle twice. When `wake()` closes a connection to end a hanging call, `closedev()` (and the application's `InitRes()`/`closedev()`) later close that same handle number again. A later `wake()` can also close the number after the owner has closed it. Handle numbers are reused, lowest first, so the second close can end some other, unrelated connection. Every connection should be closed exactly once, by the owner or by `wake()`, whichever comes first. An interrupted close should also not be logged as "controller close failed".

Today `opendev()` only assigns `m_connection`. The atomic `m_liveConnection` is filled lazily: every `callScalar`/`callTransfer` runs `publishConnection()`, which stores `m_connection` there and then checks `interrupted()`. `wake()` sets the interruption and closes whatever it finds in `m_liveConnection`. On the owner's side, `closedev()` unconditionally calls `IOServiceClose(m_connection)` and nulls it. Nothing ever clears `m_liveConnection`, and nothing tells the owner that `wake()` already closed the handle.

That gives two double closes. After an interrupted exchange, `wake()` has closed the handle, and `closedev()` closes it again. After a normal `closedev()`, `m_liveConnection` still holds the stale number, so a later `wake()` closes it. Handles are numbered like descriptors, so by then the number may name a newer open. The fix is a single owner per close. Whoever takes the handle out of `m_liveConnection` by exchanging it for `IO_OBJECT_NULL` closes it, and nobody else does.

So I publish at open time through an `adoptConnection()` that sets both fields. I add `closeConnection()`, which does a compare-exchange from `m_connection` to null, calls `IOServiceClose` only if it won, always resets `m_connection` and `m_opened`, and reports whether it did the close. The per-call check becomes a read-only `connectionUsable()`. It refuses when the transport is interrupted, when there is no connection, or when `m_liveConnection` no longer equals `m_connection`, meaning a `wake()` took it. The ordering guarantee survives because the connection is in the atomic before any call looks at the interruption. I could instead keep a flag that `wake()` sets and `closedev()` reads, but that leaves a window between the read and the close. The CAS on the handle itself avoids it. I still need to confirm that `wake()` takes the handle by exchange rather than by load-then-close. Its documented contract should say it closes only a connection still to be closed.

In `closedev()` I keep the call's `kern_return_t`, using `kIOReturnNotOpen` when the device was never opened so that case still logs. I print "controller close failed" only when this side did the close, the close call failed, and the result is not `kIOReturnAborted`. If the call was interrupted, no close was sent, and if `wake()` ended the connection, the driver drops its state anyway. The return value stays "closed or not". The failed-open path in `opendev()` uses `closeConnection()` too. The application's `QDarwinUserClient` has to follow the same rule in `opendev()`, `closedev()` and `InitRes()`, where the raw `IOServiceClose` calls go.

A test needs the simulator's handle table to reuse released numbers lowest first, as the kernel does. Otherwise a stale close never hits anything. The test should learn the number the transport gets, then run an exchange that either ends normally or is interrupted and woken, and check that the reused number is not closed a second time. It should cover both the library and the application transport, and probably also check that the library logs no spurious close failure on an interrupted close.